The Difference report panel positions its controls with hard-coded pixel rectangles: the history spin box and the WinCode and Zone checkboxes. Like the other report panels, it should arrange these controls with a layout instead. That way they resize, respect fonts and DPI, and line up consistently with the sibling panels. The controls, their names, their captions and their rerun-on-change behaviour must stay the same.

Today TPanelDifference builds its history label pair and spin box through MakeHistoryControls, with the panel itself as parent. It then places checkDifferenceWinCode and checkDifferenceSource at fixed QRects (16,100) and (16,124), each 200×20. Absolute geometry like this breaks under larger fonts or scaling, and it no longer matches how HotCold, FirstBall, SummaBalls and LastTira are being reworked. Those panels parent their widgets to Body() and place them in Grid(). So I am following that same pattern rather than tweaking the coordinates. First I get body and grid from the base panel. Then AddHistoryControls puts the history controls into the grid. I create the checkboxes without a rect and add them at rows 3 and 4, column 0, spanning two columns. This matches the row numbering the sibling panels use for their first checkboxes.

I need to include QGridLayout. The RerunOnChange hookups and the object names stay as they are, so saved settings and lookups by name should keep working. It is probably worth checking that Body() and Grid() exist on TReportPanel and that MakeCheckBox has a rect-less overload, since the other panels rely on both. A test should confirm three things: both checkboxes and seDifferenceHistory are children of the body and are in the grid at the expected rows; none has a fixed geometry; and toggling them still triggers a rerun.